The handed-over jobs record goes to the wrong place. Its file path is fixed when the copy controller is built, but the settings that hold `JobRecordPath` are only read after the window exists. Jobs should be recorded, found again and removed at the configured path.

Right now `CopyController` owns a `JobRecord record_` built from `settings.JobRecordPath` in its constructor. It hands a reference to `JobsFoundAgain`, and `Record()` returns that reference. Because the settings are read after the window is made, the path captured at that moment is probably empty or a default. `HandedOver` then adds jobs to the wrong record, the follower's `OnEnded` removes them from it, and `JobsFoundAgain::Look` checks `OfHost` against it. I could add a reload or set-path call on the record once the settings arrive. Simpler and less fragile is to drop the member entirely. A const `Record()` will build a fresh `JobRecord` from `settings_.JobRecordPath` on each use, and `JobsFoundAgain` gets its own such helper. That way nothing can hold a stale path, and `JobsFoundAgain` no longer needs the record reference or the unused `SessionWindow`. The construction in `CopyController`'s initializer list changes to match.

Returning by value only works if `JobRecord` loads from its file when it is built and writes back on every `Add` and `Remove`. I still need to check that, and also check any other callers that kept the old reference. A test should construct the controller first, set `JobRecordPath` afterwards, then hand over a job. It should confirm the entry lands at that path, that `Look` finds it for `olmira_Host`, and that it is gone once the job ends.